The Drops filter draws a stripe along the layer's edge. Where a drop reaches the border, its pixels are filled with the outside colour instead of image colour, and this leaves a visible band. Drops that reach the edge should show no such artefact.

In Drops, each selected drop pixel at (px, py) takes its colour from the pixel directly below it. When that pixel is inside the layer, the code copies its three colour bytes. When py + 1 falls past the edge, the code calls Put with the B, G and R parts of t.outside. That outside colour spreads into the drop along the border, and this is the stripe users see. No real pixel lies below in that case, so the choice is either to invent a colour or to leave the pixel alone.

I am folding the Inside check into the existing continue: skip the pixel when it is not selected or when its source is outside the layer. That pixel then keeps its own colour. I considered clamping to the nearest edge pixel, but that would smear the last row just as badly. A test should cover a drop that touches the bottom edge and check that the last row keeps its original colour and does not take the outside value. It should also check that interior drops still copy from below as before.